The font style names fsBold, fsItalic, fsUnderline and fsStrikeOut are defined twice with different meanings. The editor types use them as bit masks (1, 2, 4, 8), while the graphics layer uses them as positions (0 to 3) turned into bits by VlFontStyle. A file that needs both cannot include both, and the same name can silently mean a different bit. I want one definition used everywhere, and the saved colour records must not change.

Right now this dialog treats fsBold, fsItalic and fsUnderline as ready-made masks. ShowElement tests them with `style & fsBold`, and ApplyElement ORs them into the uint8_t style. That only works because the editor's TVlTokenClass header has its own TVlFontStyle enum with values 1, 2, 4 and 8. The graphics header declares TFontStyle with the same enumerator names as ordinals, plus VlFontStyle(style), which returns 1u << style. The two can't coexist in one translation unit, and a bare fsBold means different bits depending on which header won. I'll move the ordinal enum and VlFontStyle into one shared header that both places include. I'll drop the mask enum rather than keep it, because the graphics side already builds TFontStyles bit sets from ordinals.

Every use of a bare fs* value as a mask then has to go through VlFontStyle. That covers this dialog, the styled-font loop in SetEditorFont, the two default colour tables and the tests. The stored numbers must stay 1, 2, 4 and 8, which holds as long as the shared enum keeps the order bold, italic, underline, strikeout. In ApplyElement, VlFontStyle returns an unsigned 32-bit type, while the plain 0 in each ternary is a signed int. The OR result fits in uint8_t, so storing it there is fine. Tests should pin down that the record text stays "clOlive, clWindow, 2" and "clRed, clYellow, 1". They should also check that StyledFont(VlFontStyle(fsBold)) is still drawn bold and keeps its italic.